View > Network Overview cannot be opened yet: the app reports it as unavailable next to the still-unbuilt CANopen Manager. The overview window exists, but it is created with nothing to run a scan with. We want it openable. A scan should list the nodes it finds, show progress through the shared progress dialog, report through the notifier, and keep the main window's transfer controls disabled while it runs. Closing the app must not let a library event reach a window that is already being torn down.

Today `canOpen` rejects both `Window::NetworkOverview` and `Window::CanopenManager`, so the menu item stays disabled. `TWin_Network` is built with no arguments. That means it has no progress dialog, no notifier and no way to tell the main window that an operation is running. I'll build it with `*w.progress`, the notifier, and a lambda that captures `w.main` and calls `setOperationRunning(running)`. That call disables or re-enables the same controls a transfer disables. Passing a callback keeps the network window from depending on the main window's type.

The progress dialog no longer belongs to the node windows alone, so it moves to `gui/progress_dialog.h`. Every include of `node/progress_dialog.h`, here and in the other files and tests, has to follow the move.

Teardown needs care. The destructor pops `created_` in reverse, so windows go first. `LibraryEvents` only unregisters from the library in its own destructor, which runs later. In between, a receive callback could still route a heartbeat to the network window's live states while that window is being destroyed. I'll split the unregistering into `unregisterFromLibrary()` and call it at the start of `~QuorvaneApp`. Its contract is that once it returns, no callback runs and any in-flight one has finished. The `LibraryEvents` destructor calls the same function, so it probably has to be a no-op the second time; I still need to check that `registered.detach` makes it so.

The test opens the overview from the menu and clicks scan. While the scan runs it expects the main window's tabs and node list to be disabled; once it ends it expects the tabs enabled again. It also checks that the grid lists the two simulated nodes in order. A short SDO time-out keeps absent nodes from stalling the scan.